There is no way to change the default provider from inside the program today. The user has to find the settings file and edit it by hand. We want a settings dialog that lets the user pick the default provider and saves that choice to the settings file. The choice should take effect at the next start, and the program should tell the user whether saving worked or whether administrator rights are needed.

Right now the defaultProvider value is only read at startup by LoadDefaultProvider. That function moves an old settings file from the working directory if needed, creates the file empty when it is missing, and reads at most kDefaultProviderBufferChars - 1 characters. Nothing writes the value back. I'll add SigningService::ShowSettings, which opens a modal dialog through a new view method, RunSettingsDialog. The dialog gets default_provider_ and the active provider and returns the chosen text, or nullopt on cancel. I'll move the empty-file creation into EnsureSettingsFile so both paths share it, and call it before the dialog. I use data_folder_ and fall back to platform::DataFolder() when it is empty.

After the modal dialog I call SaveWindowData and then LoadWindowData on the cancel path and when the write succeeds. On save, I trim the chosen text to fit the read buffer. That keeps the stored value and default_provider_ identical to what the next start will read. The running provider stays as it is. If WritePrivateProfileString fails, I add an untimed line asking the user to restart as administrator.

The recording window needs the new override and a queue of answers. Tests should pin the "settings" event text, the cancel path, the trimming, and both log messages.